The caption button tests read bitmap pixels through a helper named PixelOf. Other test code is settling on one shared name for reading a single ARGB pixel out of a GDI+ bitmap, and the old name no longer matches it. This file should use the common helper, so every test suite reads pixels the same way and the old duplicate can be retired. How the tests behave must not change. The sprite-cell comparison, the transparency check and the hover and pressed colour checks should pass or fail exactly as they do today.

In this file every pixel read goes through PixelOf(bitmap, x, y). PixelsDifferingFromCell compares each inset pixel against SpritePixel and allows a tolerance of 4 via ArgbNear. AllTransparent checks that the alpha channel is zero inside a 2-pixel border. HoverBackgroundsAreRedForCloseAndBlueForTheOthers samples pixel (2, 3) of the close and minimise bitmaps to check the red and blue hover tints and that the pressed state has a lower red channel. The need is purely a naming one: the pixel accessor is moving to the shared name BitmapPixel, and this file should call that.

I am switching the call sites over instead of keeping PixelOf as a local alias that forwards to the new helper. An alias would leave two names for one operation, and that split is exactly what is being cleaned up. I still need to look at whether PixelOf is defined locally in this file or in a shared test header. If it is local, its definition probably goes away here. If it is shared, it stays until no other file calls it. I also need to confirm that BitmapPixel takes the same (GpBitmap*, x, y) arguments and returns the same packed ARGB layout. The Channel(value, 24/16/0) shifts assume alpha in the top byte and blue in the low byte. The coordinates and the inset bounds stay as they are.

There is no new behaviour to test. The existing assertions already pin the result down: sprite cells match within tolerance, hidden states are fully transparent, close hovers red, the others hover blue, and pressed is darker. If BitmapPixel swapped channel order, the red and blue checks would catch it, so getting these tests to build and pass unchanged is the check that matters.